The window description does not yet say everything the window needs. Two facts live outside it as hard-coded names: which four labels under the page control are never seen, and that memoInfo is the log, which is what gives it its spoken name and probably its read-only state. The tab order is not stated in one readable place either. I want the description to carry these facts so the view and the tests take them from the same source. The full Tab sequence across groups and pages should be checkable without opening a window. The log memo should be read-only and the error memo editable.

Today NeverSeen compares its argument against the literals Label8, Label9, Label10 and Label11. AccessibleName checks the name "memoInfo" to give the log its spoken name. The rows already carry tabOrder, with memoInfo at 0 and pcPass at 1. Turning those numbers into the order a user meets when pressing Tab is work the view does for itself. Its setTabOrder probably holds that logic, and I still need to look at how it does it. The result is that two facts are kept as names in code, and the order is only observable through a live window.

I will put neverSeen and log flags on the rows and mark the four labels and memoInfo with them. NeverSeen will then look up the row, and AccessibleName will test d.log. I could instead keep a central name list next to the table, but then the rows and the list can drift apart. I will also add two derived views. The first gives the children of one container with tab stops first in tabOrder, then everything else in description order. I treat a negative tabOrder as maximal and use a stable sort so the rest keep their described order. The second is the whole chain, which enters a group or page right after the control that holds it. The view can then probably use these instead of its own ordering.

There are edge cases to handle. A label has no children, so its list must be empty rather than fail. Groups that take no focus add nothing to the chain, as on the status page where only gbError and gbInteface contribute. The pages follow pcPass, not the memo, even though memoInfo comes first.

The tests should pin down the exact chain from memoInfo through cbBaudRateSetup and the order inside gbInteface, with its three labels at the end. They should check that every row's flag agrees with NeverSeen, that exactly the four labels are never seen, and that only memoInfo is the log and only a Memo carries that flag. They should also check that the model makes memoInfo read-only but not memoError. The test file needs <vector>.